Several crash-test cases assume things the test machine may not have. They assume the TeX tools are installed. Some assume strace is available at /usr/bin/strace. One assumes the tests run as root so that a directory can belong to another user. On a machine without these, the tests fail instead of saying what is missing, and that hides real failures among noise. Each test should skip with a clear reason when a prerequisite is absent. It should still run fully where the prerequisites are present.

Today `CrashTest::SetUp` just calls `FillEmptyTrees(inst_)` and every test goes ahead. The fixture points at TeX font files through the `Pk()` and `Tfm()` paths, so every case depends on TeX tools. Two cases run commands under `/usr/bin/strace`: `AKilledFirstDatabaseLeavesNone` and `WithoutANoReplaceStepFontsGoInUnderTheTreeLock`. `DeadRunsWorkDirectoriesGoWithLaterRuns` creates `gyTHEM01` as another user's directory, which needs root. When any of these is missing, the test fails in ways that look like a product bug.

I am adding a shared support header, `support/requirements.h`. It provides `GLYFO_REQUIRE` and the `RequireTeXTools`, `RequireStrace`, `RequireRoot` and `RequireFonts` checks, and the other test files use it too. The TeX-tools requirement is common to the whole fixture, so it goes in `SetUp`, ahead of `FillEmptyTrees`. Checking it there means we skip before building trees we would never use. Strace and root are needed only by a few cases, so I put those checks at the top of those tests rather than in the fixture. That way the rest of the suite still runs on an unprivileged machine without strace. Putting every requirement in `SetUp` would be simpler, but it would throw away coverage. A requirement that is per-test but shared by several tests still belongs beside each test, so a reader can see why it might skip.

I should check that a skip from `SetUp` really stops the test body in gtest. That probably depends on how `GLYFO_REQUIRE` is written, since `GTEST_SKIP` in `SetUp` does prevent the body from running. What to verify: on a full root machine with strace, nothing skips and the results are unchanged. Without strace, the two strace cases are reported as skipped with a reason. Without TeX tools, the whole suite skips cleanly.